The headless surroundings' wait pause sleeps through the POSIX-only nanosleep call, so this part of the code is tied to POSIX platforms. Make the pause portable with standard C++, keeping the same behaviour: it sleeps in slices and an interrupt cuts it short.

Right now HeadlessSurroundings::wait loops while time is left and the interrupted flag is clear. On each pass it builds a timespec for at most 50 milliseconds and calls nanosleep, passing a null remainder. The timespec type and nanosleep are POSIX, which ties this file to POSIX systems for no good reason. The fix is to sleep each slice with std::this_thread::sleep_for and std::chrono::milliseconds, which needs the chrono and thread headers. I keep the loop as it is. The slice stays at min(left, 50), and the 50 ms granularity still lets an interrupt end the pause within one slice, which is what the comment promises.

As an edge case, zero or negative milliseconds still skip the loop. One behaviour difference: nanosleep could return early on a signal, and the code ignored that. sleep_for may resume after a signal, so an interrupt probably takes effect at the next slice boundary, still within 50 ms. The cerrno and cstring headers may still be needed elsewhere, so I leave them. A test should check that wait roughly honours its duration and returns promptly once interrupted is set.